When a song is deleted for good, or otherwise disposed of, the notice in the corner of the screen only reports what happened. To take it back, the user has to go and find an undo elsewhere. The notice should carry its own "Undo" at its right end. Clicking it should reverse the action and close the notice. Like the notice itself, it must never steal the focus from the window the user is working in. The options dialog also gains new controls on its second and third pages. Keyboard users must still reach them in a sensible order.

The dialog tests hold a reading order per page in kReadingOrder, which is the sequence of control ids that tabbing should visit. The second page today runs 1, 33, 35, 38, 39, 56. The third page ends with 53, 54 and then Close at 56. The new settings add two controls to the second page and three to the third. The second page's new controls are probably for the holding folder that disposal now offers. I place them where they read naturally: 58 then 57 between 35 and 38, and 61, 62, 63 just before Close. Without this the order test would disagree with the dialog.

The notice test today checks that the notice never takes focus, that a click dismisses it, and that a short timeout ends it. The notice now takes an undo callback and shows a STATIC child reading "Undo", with SS_NOTIFY so that it reports clicks. I chose a static control rather than a button because a button could take the focus or the keyboard, and the notice must never do either. The test can therefore find it with FindWindowExW by the class "Static" and the text "Undo".

The new test should pin down several things. The control exists and is visible. Its left edge lies right of the notice's centre, so it sits at the right end. A real click on it, sent through SendInput, runs the callback exactly once. The notice is then gone, and the foreground window is still the owner. I give it a 60000 ms lifetime so that a timeout cannot pass for the click's dismissal.

In the test that every page fits its dialog, the click is followed by three idle steps of the 200 ms timer before the config unloads. That is little margin when a machine is busy. I raise it to fifteen steps so that the click is handled before teardown. This is slower but harmless.

Elsewhere, callers of Dispose take an extra argument, and the journal and disposal tests already reflect the held and undo paths. This file only needs the notice's Undo and the dialog's new controls covered.